The check for whether a dotted variable name refers to a member of a bound name is copied inline in several evaluator and compiler files. The same goes for the transparent string-hash struct used by several maps. The copies could drift apart and are hard to read. Each should have one shared definition, with behaviour unchanged.

In this file, BoundEvaluator tests whether a variable is a member path under a binding name in two places. The test is the same each time: the variable is longer than the name, starts with it, and has a '.' right after it. The first place, on a match, returns b.member on the remainder after the dot. The second returns nullptr so that a deeper match does not resolve the group. The compiler, the names_bound and names_innermost helpers, names_variable and substituted_leaf all repeat this test word for word. I am moving it into one helper, is_under_dotted(full, prefix), in support/dotted_name.h, and each site calls that instead.

The helper must keep the strict length check. It should be false for an equal name, which each caller already handles on its own. It should be false for "ab" against "a", true for "a.b" against "a", and false for "a." against "a.b". The callers keep slicing with substr(name.size() + 1) themselves. The TextHash copies move to support/text_hash.h in the same way. A test should pin down these edge cases for the helper.